Two settings-dialog UI tests are flaky on a loaded machine. The test that checks Cancel and Esc leave the ruler untouched takes its reference picture of the ruler face as soon as the hotkey state is reported. Sometimes the ruler is visible but not yet painted, so the later comparison fails for no real reason. The "more colours" screenshot test also aborts outright when a click on the colour field is lost, even though it already retries. Both tests should pass reliably.

In CancelAndEscChangeNothingAndGiveTheHotkeysBack, the baseline comes from a single RulerFace call right after StateBecomes reports the hotkeys. RulerFace just grabs the screen area of the ruler. Nothing ensures the ruler has finished its first paint. On a busy machine the capture can hold an unpainted or half-painted face, and every later comparison against it then fails. I want a helper that keeps sampling until the face stops changing. Inside dravik.WaitUntil it calls dravik.Sync, captures the face, and compares it with the previous capture. It returns once two captures in a row are equal. The first pass compares against an empty vector, so it can't succeed on its own; a real capture is never empty. Comparing consecutive captures avoids hard-coding expected colours or adding a sleep. I keep RulerFace as it is for the places that want an immediate capture. If the face never settles, WaitUntil probably times out on its own terms, which is worth checking.

In MoreColoursShotHidesTheDialogTheRulerAndTheMagnifier, the loop already retries up to three attempts while form is still null. The comment says a lost click is made again. But ASSERT_NE on the popup ends the test on the first miss, which defeats the retry. A missing popup should just move on to the next attempt, so I continue instead. If all three attempts fail, form stays null, and the checks after the loop are probably what should still report that failure; I need to confirm they do.